When Sendora starts without a session's environment, as from cron or ssh, XDG_RUNTIME_DIR is unset. Its socket folder then falls back to a folder under the temporary directory, so it never finds the running copy the desktop started and cannot hand the message over. Such a start should find that running copy, provided the system's per-user runtime folder is private.

Today PrivateSocketFolder(name) takes XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it uses <temp>/<name>-<uid> from $TMPDIR or /tmp, making it if it is missing. The desktop copy has XDG_RUNTIME_DIR, which is normally /run/user/<uid>, so it listens there. A cron or ssh start listens in /tmp, and the two never meet. I am adding a middle step: with no usable XDG_RUNTIME_DIR, take <base>/<euid> if CheckPrivateFolder accepts it. That folder is never created or chmodded here. It belongs to the system, so a non-private one is left alone and the temp folder is used. XDG_RUNTIME_DIR still comes first. An unsafe XDG_RUNTIME_DIR still fails without any fallback.

I make the base a defaulted parameter in the header, kUserRuntimeBase = "/run/user", instead of hard-coding it. That lets tests point it at a temp tree, and an empty base skips the step. Existing tests must pass a nonexistent base, or a real /run/user on the test machine would change their results. A new test should pin three things. A private base/uid is chosen and no temp folder is made. A 0755 one is skipped and keeps its mode. XDG_RUNTIME_DIR still wins over both. In main it is probably worth setting XDG_RUNTIME_DIR from this folder before QApplication starts, so Qt stops warning about it.